The response plot window keeps the spike readings it parsed at its last paint so it does not have to parse every list again on each repaint. Nothing checks that these kept readings stay correct as the lists change underneath. That includes a run adding points, spikes of a point being deleted, another file of the same size being loaded, and a new run starting. A stale reading would quietly draw the wrong plot. A "DispMode" line that names no mode should also draw nothing. I want tests that pin down both behaviours so later changes cannot break them unnoticed.

The plot can be drawn in two ways. One path reads every result list fresh. The other is given a kept PlotData and reuses what it read on an earlier paint. The risk sits in the second path. If the kept data decides whether to re-read from something coarse, such as list lengths, it can miss changes that leave the lengths alone. Then the window draws old counts while a fresh read draws new ones. I want one test that walks a single workspace through a series of realistic changes and, after each one, checks that the kept path and the fresh path agree.

The steps follow what users do. The first is the workspace as loaded. Next, a run appends entries to ErgList[1], including one that is not a count list, fills ErgList[2] and raises MAnzWieder to 2. After that, single entries are cleared, which is what deleting a point's spikes does, so the list length stays the same. Then MessList and ErgList[1] are replaced with different contents of the same size, standing in for another file. That is probably the case most likely to fool a size-based check. Last, a new run starts: MessList shrinks to two entries, every list is emptied, and a short list and MAnzWieder of 1 are set. After each change I call engine::RecomputeMaxima, because the maxima feed the scaling and both paths must see the same values.

For the check I draw into two RecordingCanvas instances at 1000 by 1000, one with the kept data and one without, and compare their Ops. Matching output alone could hide a wrong reading that happens to draw the same way. So I also compare the kept data with PlotData::ReadOnce for every repetition from 1 to engine::MaxRepetitions, first Length and then each Count. Every failure message carries the step name, and for counts also the repetition and index, so a failure points straight at the change that broke it.

The second test is smaller. When the display mode is engine::DisplayMode::None, which is what a "DispMode" line naming no mode yields, Draw must return nothing, even though the workspace has data. That keeps an unknown mode from falling through to a default picture.